The setup step that asks running product applications to close waits until none are left, checking every 2 seconds, and nothing can interrupt that wait. If a user cancels setup while an application refuses to close, setup hangs. A cancel should end the wait promptly, and tests should not have to wait through real 2-second intervals.

TSetupActionCloseApplications::Execute loops over the window classes from WindowClasses(), asks each matching program to close, and repeats a pass every 2 seconds until none is left. The class does not override Cancel, so a stop request probably does nothing here while the loop keeps sleeping and polling. A plain sleep can't be interrupted, so I'm replacing it with a wait on a condition_variable guarded by a mutex. Cancel sets cancelled_ under the lock and notifies wake_. Execute waits for the pass interval, or until cancelled_ is true, then returns. Checking the flag inside the wait predicate covers a cancel that arrives before the wait starts or between passes. A spurious wakeup just re-checks the predicate.

The interval needs to be configurable for tests, so I'm adding a static SetPassInterval with a 2-second default. Because it is static, tests have to restore the default afterwards. A test should start Execute while a window stays open, call Cancel from another thread, and check that Execute returns soon. A second test should cancel before Execute starts and check that it ends at once. I still need to check how the base class TSetupAction calls Cancel and what it expects to happen after an early return.